The WebSocket load test builds its own client frames and upgrade request instead of using the shared test client code. Its hand-built frame only works for text under 126 bytes. Its reader for incoming frames also has gaps: it ignores the mask bit and gives up on frames that use the 64-bit length form. When the echo path returns the client's masked frames unchanged, the test misjudges where each frame ends, so it can stall or mis-split replies. The test should share framing with the other WebSocket tests and measure any complete frame correctly, masked or not and of any length.

Today `MaskedTextFrame` writes one masked text frame with a fixed mask. It puts the length in a single byte, which only holds for payloads under 126 bytes. `kUpgrade` spells out the sample key literally. `CompleteFrameSize` reads byte 1 and handles the 7-bit length and the 16-bit extended length. It returns 0 for the 64-bit form on the assumption that no reply gets near 64 KiB. It never checks the mask bit. That fits server frames, which are unmasked. It does not fit the echo, which sends back the client's frames as they came, mask key included. Each such frame is 4 bytes longer than the function thinks, so every later frame boundary in the buffer is off.

The framing logic is duplicated. The shared client header already builds frames and carries the sample key, so I build the request frame and the key from there. This removes the size limit and keeps one copy of the encoding. I keep the upgrade string local, but I assemble it around the shared key so it matches whatever the handshake helpers expect.

For reading, I split parsing into two steps. The first step returns the header's total size and the payload length, or nothing while the header itself is incomplete. The header size counts 2 bytes, plus the 2 or 8 extended-length bytes, plus 4 for the mask key when the mask bit is set. The extended length is read big-endian into a 64-bit value. The second step only checks whether the buffer holds the full payload. I write that test as `input.size() - header->size < header->payload_size` rather than adding the header size to the payload size. A bogus 64-bit length then cannot overflow the sum, and the subtraction is safe because the header is already known to fit. I also switch to `string_view` so callers can pass slices without copying.

Edge cases: with fewer than 2 bytes, or with the extended length or mask key still arriving, the result must be "incomplete" and not a wrong size. A 7-bit length of exactly 125 stays in the short form. 126 and 127 switch to the extended forms. A zero-length masked frame is 6 bytes in total.

Other work: I need to confirm the shared header really exposes the frame builder, the text opcode constant and the sample key under the names I use, and that this test target links against it. A unit check of `CompleteFrameSize` should cover unmasked and masked frames in all three length forms, buffers cut off at every byte of the header, and a buffer holding one complete frame followed by part of the next. In that last case the result must be exactly the first frame's size.